Saving settings files holds too much memory. On load, each file is read into one string, then split into lines, which copies every byte. On save, the new contents of every file are built and held together before any file is written. With large settings files, this doubles or multiplies the peak memory. Loading should keep one copy of the bytes, and a save should hold only one file's new contents at a time.

Today `readFile` hands back `FileContents` whose `bytes` is a `std::string`. `linesOf` then takes it by const reference and `splitLines` copies it into lines. `SaveIniFiles` builds a `FileImage` with `joinLines` for every settings file before calling `replaceFiles`, so all new contents live at once. I want the read bytes in a `ByteBlock` that can be moved on into the line splitter. I also want an overload of `replaceFiles` that takes paths and a `bytesOf(i)` callback, calling it just before writing each temporary. The existing `FileImage` overload can then forward to it by copying `images[i].bytes`, so its callers stay as they are.

`readFileBytes` only served `changedSince`, which can call `readPlainFile` itself, so it goes. `snapshotAfterWrite` can no longer take the bytes, since they are gone after writing, so it takes the hash instead. The caller has to hash each file's contents while writing. When the file cannot be stamped, the size falls back to 0 rather than the byte count. That seems acceptable, since `changedSince` decides by hash in the end, but it is worth checking. Tests should pin that a failed `bytesOf` or write still removes the temporaries. They should also pin that the overload writes each path's own bytes, and that snapshots after a save match an unchanged file.